The application's configuration is a process-wide singleton today. The data folder, the config.ini path and the start warnings live in file-level globals, and tests can only steer them through test-only static hooks and a reset call. That makes the configuration hard to reason about and awkward to test, and it quietly ties every caller to one hidden instance. I want the configuration to be an ordinary object. An executable opens one at start and hands it on, and a test opens its own pointed at its own folders. The data-folder rule, migration and warnings should behave as before.

Right now TAppConfig::Instance() lazily builds one object under gMutex. The state that matters sits outside that object, in globals: gDataDir, gIniPath and gStartWarnings. The machine roots are decided by gProgramDataRootOverride and gUserConfigRootOverride, plus an executable-dir override set through SetExecutableDirOverride. The test fixture juggles all three. It calls SetExecutableDirOverride, then SetPathRootsForTesting, then ResetForTesting in Place, and undoes them in TearDown. Start() resets and calls Instance() again to simulate a fresh process. The static helpers UserConfigRoot, OldConfigDir and TakeStartWarnings read the globals. So the "instance" is really a facade over module state, and nothing stops two callers from disagreeing about when construction happened.

The cause is structural. The folder rule and the warnings belong to one configuration, but they are stored per process. I am turning TAppConfig into a plain constructed object. Its explicit constructor takes a small roots struct of ExecutableDir, ProgramDataRoot and UserConfigRoot, where an empty string means the machine default. Copying is deleted, because the object owns a folder decision and a one-shot warning list. UserConfigRoot, OldConfigDir and TakeStartWarnings become members. In the implementation, the free helpers take what they used to read from globals. CopyIfMissing gets a warnings vector, and ReadText, ReadInt and the rest get the ini path. UserConfigRootLocked collapses into DefaultUserConfigRoot, since there is no override global left to consult.

I considered keeping Instance() and adding a constructor beside it. That would leave two ways in and the globals alive. Since the executables can build one at start and pass it through TEngineContext, I would rather remove the singleton outright. The CLI main already has a natural spot for this. It creates the context holding a shared TAppConfig, then calls InitLogger with engine->Config().GetConfigDir() and drains the warnings into LogWarn. Its Google endpoint override also moves onto the context instead of a global setter. Other executables and any remaining Instance() callers still need a look. Every one of them has to receive the object instead.

For this test file, the fixture keeps a TAppConfigRoots and a unique_ptr<TAppConfig>. Place only records the roots and drops the current object. Current() constructs on first use. Start() drops the object and constructs again, which still models a new process start because all state now lives in the object. TearDown just resets the pointer and clears the machine key source. The override teardown is no longer needed. Every Instance() call in the tests becomes Current(). Every static TakeStartWarnings() becomes Current().TakeStartWarnings(). The "handed over once" check still holds, because Current() returns the same object within one start.

There are edge cases to keep. The roots default to empty, which must still fall back to the executable folder, to "/var/lib", and to $XDG_CONFIG_HOME or ~/.config. Placement uses a trailing slash in one test, FRoot + "/xdg/". With that placement the old location equals the data folder and must be left alone. DataFolderRule loops over placements. Since Place now resets the pointer, each case gets a fresh construction. The final check still expects that the program-data folder is never created once the portable folder wins.

The tests should pin down a few things. The folder rule must pick the right folder for each placement. Migration must copy only missing files and leave the old ones in place. A copy failure must turn into exactly one warning naming the old file, and that warning must be handed over once. Reads and writes must go through the object's own config.ini. Together these show that separate objects carry separate state.